The command-line search does not end when its work runs out. It waits for a whole request time-out of idleness first, so even a finished search sits idle for about thirty seconds. A search should end as soon as nothing waits or runs. A time limit should also cut any downloads still going. The tests should stop depending on a configurable idle period, and they should allow a phrase other than "red cars".

The test fixture's Begin takes an idle argument and writes it into search->IdlePeriod. Tests that must not end by themselves pass 600000, ten minutes. That knob exists only because TCliSearch waits out IdlePeriod, which defaults to TRequestScheduler::RequestTimeout, before it treats the search as done. A finished request cannot add work, so the wait is pointless. The engine's Idle should instead count requests that are marked Finished as done. The search can then stop as soon as Idle holds, and IdlePeriod and its setter go away. Begin drops the parameter. The limit test then keeps the search alive by turning checks on, since the stalling host's check holds it open. Begin should also keep a phrase the options already name, so later tests can search for something else.

RunToEnd fast-forwards the clock once only the stalling check remains. With --save, a download may still be running at that point, and the jump would cut it. So the onlyStalling condition also needs search->Save() to be absent or not Busy(). Save() has to be public for that. The tests should pin down an early end with checks off, a time limit that removes an unfinished stalled download and exits with status 3, and a health line for the start page.